Every row the upload queue sends today gets a brand-new transfer object and libcurl handle, which are thrown away once the row finishes. For small status rows, setting up and tearing down a handle costs more than the row itself. Finished transfers should carry the following rows. Each row must still go out with its own body and be reported correctly, including a row sent right after one the server refused.

At present `UploadQueue::start` creates a new `CurlEasy` parented to the queue for each upload. It configures the transfer through `m_configure`, sets the JSON content type and the post body, and connects `done` both to `onDone` and to `deleteLater`. So every row pays for a fresh object and a fresh libcurl handle. My plan is to keep finished transfers in a small pool, a vector capped by a constant of 32, and have `start` pop one from it before falling back to `new`. Because `start` already sets every option anew on each use, reusing a handle is sound, though I still need to check that `m_configure` sets everything rather than relying on defaults. I keep the pool bounded instead of growing it, since a burst of parallel uploads, which can exceed `c_drainConcurrency`, shouldn't leave an unbounded number of idle handles behind.

The tricky part is when to return a transfer. `onDone` may itself send the next row, for example while draining held rows. If the transfer were already in the pool at that point, it could be handed out while it is still inside its own completion. So I return it with a scope guard that runs when `onDone` exits. The guard calls `disconnect()` so that old lambdas, which capture the previous row's `upload` and `held`, don't fire again. It then pushes the transfer into the pool, or calls `deleteLater` if the pool is full. The `deleteLater` connection goes. The `aborted` path probably still needs a look. The test sends five rows one after another with the fourth refused with status 400. It checks that all five bodies arrive in order, that only one `CurlEasy` child exists, and that there is exactly one warning and four success logs.